The sample game data has no art in sprite slot 30, where the level draws its in-game marks. Today a special enemy who is open to a finishing blow shows no prompt over his head, and the crossbow's reticles have nothing to show either. The sample campaign is now played through to that moment, so it needs a visible prompt. Each prompt should be a picture about the size of a button, centred on the point the level gives: the kick button's picture for one prompt, the sword button's for the other, and a bobbing copy of each. A HUD art test should hold this in place.

The HUD art tests name their sprite slots in an anonymous enum: SLOT_HUD 26, SLOT_NPC_BAR 31, SLOT_MESSAGE 75. Slot 30 has no name there, and no test covers what it draws. The sprite stream builder is getting an interface-marks sheet for slot 30. In that sheet, frames 0 to 13 are small 24x24 icons, and frames 14 to 17 are 44x44 button pictures with a -22 offset on each axis. That offset should put each picture's centre on the point it is painted at. I add SLOT_MARKS = 30 to the enum so the test reads like its neighbours.

The test follows the pattern of the pause-button and NPC-bar tests. It asks for the slot through nSpriteNeeded, calls refreshSprites and expects 0, and checks that pSprites[SLOT_MARKS] exists. Then it paints each frame from 14 to 17 at (240, 100) on a cleared surface and takes the Extent of what was drawn. Frames 14 and 15 are the kick prompt and its bobbing twin; 16 and 17 are the sword prompt and its twin.

I check size and centring, not exact pixels. The drawn extent must be at least 30 wide and 30 tall, and its midpoint must sit within 2 of (240, 100). The tolerance matters for two reasons. The painter may leave transparent edges, so the drawn extent can be smaller than the picture. The bobbing twin may also shift its drawn content a little, probably by a pixel or two. Testing exact 44x44 bounds would break on either. SCOPED_TRACE tags each failure with its frame. I leave the reticle frames 0 to 13 alone here; this test is about the boss prompts that the campaign replay now reaches.